In the trimming view there is no way to see, before splitting, where the split would cut the shown scan at its gutter or how it would straighten the slanted pages. The user has to run the split and then look at the results. A key in the trimming view should toggle an overlay, over the picture, that reports the cut and the slant the split would find for the current image. It should use the split dialog's current settings. A status-bar hint should name the key.

This header holds the trimming view's texts. There is a fixed table of twelve key-hint panels for the status bar, each with a translatable text and a width. There are also helpers for the panel texts and the message-panel texts. Nothing here describes a findings overlay. It needs two things: a hint panel for G and a placeholder text to show while the measurement runs. I will add "[G] Cut & slant" at width 90 as a thirteenth entry, raise kStatusPanelCount to 13, and drop "twelve" from the comment. I am appending it after "DblClick Close" rather than fitting it into the designed layout, and a comment will say so. That keeps panels 0 to 2 in their places, and those are the ones the view updates by index. Any code that loops over kStatusPanels, or that assumes twelve panels, probably needs a look. I will also declare measuringText(), translated in the "trimming" context like the others.

The measuring itself stays out of the view. The view emits findingsRequested with the shown path. Program passes that to a FindingsInspector along with splitDialog_->options(), and the result comes back through showFindings. Results can come back late. So showFindings drops any answer that is not for the currently shown path, that arrives outside item mode, or that arrives after the panel has been hidden. A test should pin down the panel count and the new text, that G toggles the panel, and that an answer for a stale path is ignored.